On a web-panel buckling detail page where no check is needed, the "（照査不要）" notice is printed with a blank line between it and the title. It should sit directly under the title, staying clear of the sketch drawn below, with the table still 11 cm from the top.

Today, for the U1 upper-panel page with nothing checked, the text lines on page 2 come out as the title, an empty line, and then "　（照査不要）". That blank line pushes the notice down toward the sketch area beneath the title. The fix belongs in whatever code emits that page. It should stop producing the empty spacer line and write the notice right after the title. The table placement at 11 cm from the top should stay untouched. I prefer dropping the spacer over nudging the notice's position some other way, because the test reads lines, and a spacer line is exactly what shows up there.

In the test, I update the expected `lines(2)` to hold only two entries, the title and the notice, and I reword the comment to say why. The cell-position checks that follow should stay the same. This pins down both that nothing sits between the title and the notice and that the table offset does not move. Other pages or cases that share the same spacer logic probably need a look, so they don't change by accident.